The game never sets a swap interval, so whether frames wait for the display's refresh depends on the driver. Players should get vsync by default, and automated test runs need a way to switch it off through the TARNHOLLOW_VSYNC environment variable so frames aren't throttled.

Right now runGame does its setup, then goes straight to startGame(true) and runFrameLoop. It never calls glfwSwapInterval, so the swap behaviour is whatever the driver defaults to. I want vsync on by default and a way to turn it off. I'll read TARNHOLLOW_VSYNC through std::getenv and pass the result to a small helper, swapIntervalFor. The helper returns 0 only when the variable is exactly "0". Anything else gives 1: unset (null), empty, "1", or junk. Keeping the logic in a pure function lets me unit-test it without a window. The call has to come after the early-return error path and before the frame loop, which is probably after the context exists. That still needs a check.

The test harness's gameEnvironment should add TARNHOLLOW_VSYNC=0 so automated runs aren't held to the refresh rate. A test should check that null gives 1, "0" gives 0, and that strings like "00" or "" give 1.